The engine reads each name in the run list only up to its first 256 characters. When a project lives deep in the folder tree and its path is longer than that, the engine works on a different file than the one named. The report can then go to the wrong place, or the run is refused because two names become identical once cut. The wanted behaviour is that every line of the run list is taken whole as a path, up to the system's own path limit, with trailing blanks still dropped. Short names should read as they always have.

Today `name_from_line` takes the first `kNameLength` (256) characters of a run-list line and then right-trims the result. A path longer than that is cut silently. The existing test `NamesAreCutAt256Characters` even pins the behaviour down: an output line of 300 characters puts the report under its first 256 characters. That made sense for fixed-width names, but a cut path points the run at a file nobody asked for. When the cut makes two names alike, the run is refused as if it would overwrite the deck. Neither outcome is a truncation the user can see or fix.

The fix is to drop the cap and right-trim the whole line. I could raise the constant to the system path limit of 4096 bytes and keep the `substr`. But then anything over that limit would be cut silently again, when it should fail honestly at open time. Taking the line whole is simpler and leaves the limit to the file system. The trailing-blank trim must stay, because run lists may carry padded lines. Once the function no longer uses `kNameLength`, the constant has nothing left to do and goes away.

The test has to change from asserting the cut to asserting that nothing is cut. I want two lengths, 300 and 1000, one just past the old limit and one well past it. Each must be reachable as a real path, so I build folders of at most 200 characters each, under the 255-character limit on a single name, and create them. For each length I check that the run ends with result 2 from the STOP deck. The report must land under the full `.tmo` name, and the `.tmq` file must exist under its long name. The 256-character prefix of the output name must not exist, which proves no write went to the cut name.

I also put trailing blanks after the deck name in the run list, so the rtrim path is still covered. The name of the test and its comment should describe the new rule, and the comment should note briefly why the old cut caused harm. The new test uses `std::filesystem` for `create_directories` and `exists`, so the test file needs that include.